The prime table's index never returns the work memory it maps for large tables: dropping it keeps that memory for the next table, and there is no way to ask how much it holds. Callers need to free it and measure it. Small tables should also stay within static memory more often.

Today forget() only clears the valid flag, so whatever work memory the index mapped stays mapped. The static records cover 2 MB of table in 4 blocks (Store<uint64_t, 32> and Store<BlockRecord, 4>). Store::reserve unmaps the old mapping itself when it grows, but nothing else can hand memory back, and nothing reports the footprint. I want forget() to keep its behaviour, since reusing the memory helps when tables are rebuilt. Alongside it I add release(), which resets the index and frees its memory, and memoryBytes(), which reports what the index holds.

At the Store level I will add a release() that unmaps any mapping and points back at the inline record. reserve() can then call it rather than repeat the unmap. bytes() returns the mapped size, or the inline size when nothing is mapped. I will raise the inline records to 128 segments and 16 blocks, which covers 8 MB, and update the header comment to match. A test should build a table large enough to map memory and check that memoryBytes() is above the static size. After release() it should equal the static size, and a rebuild after that should still index correctly.